Some movies record their rotation as a "rotate" metadata tag giving clockwise degrees instead of as a display matrix. Today, converting such a movie does not turn its frames the way a movie carrying the equivalent display matrix is turned, so phone videos with that tag come out sideways or upside down. Movies tagged with a 90, -90 (or 270) or 180 degree turn should come out oriented exactly like movies whose display matrix encodes the same turn.

The format matrix test already runs movies that carry a display matrix for a clockwise, an anticlockwise and an upside-down turn, and each format entry records its turn as six small integers that build that matrix. Orientation is worked out from the display matrix, but a movie that only has a "rotate" tag of clockwise degrees gets no turn. I want the tag converted into the same orientation structure the matrix produces, so both paths feed one rotation step rather than growing a second rotation code path. So the picture-conversion code needs a function that maps clockwise degrees to an orientation, next to the one that reads the display matrix, and the reader has to consult the tag when there is no matrix, which I still need to check where it happens.

The degrees can be negative or beyond 360, so the mapping should normalise modulo 360; the test passes degrees plus 360 (so -90 arrives as 270 and 180 as 540) to make sure of that. Rather than encoding fixture movies with the tag, the test should build the fixed-point matrix from each format's turn values (16.16 entries, 2.30 for the last) and require the tag's orientation to match the matrix's a, b, c, d exactly. That pins down that the sign convention of the tag agrees with the matrix, which is where a mistake would most likely slip in.